When a runtime error happens on a host with no display, the log reports it several times. The error handler logs it, the view's error alert logs it again, and the Linux platform adds a warning. The error should appear in the log once, with its label, message and traceback, and the game should keep running.

ZolvinView::ShowRuntimeErrorAlert has no alert view to show. It logs "ERROR: title: message" with Kel_Log and returns, so nothing suspends the runtime waiting for a button. The error handler has probably already written its own entry to the log. That entry now reads "ERROR: Runtime error: " followed by the message and its stack traceback. So the view's line repeats it, and LinuxPlatform::RuntimeErrorNotification adds a "not shown: no display" warning on top. I could reformat the view's line to match the handler's entry. But that still leaves two entries, and the handler's entry is the one that carries the traceback. So the view's method should do nothing and only explain why in a comment. Its parameters become unnamed, which keeps it free of unused-parameter warnings. The Linux platform's extra warning goes for the same reason. Its notification counter stays, so notification counts can still be checked.

Tests should pin down that exactly one entry exists. The message should follow the label directly, with a traceback after it. No second "ERROR", "Runtime error" or message text should appear later in the log. The runtime should not be suspended, and frames should go on after the error. The Lua error tests that expected the label and message on separate lines need to change to the one-line "Runtime error: " form.